When the game cannot save the score, level or first-start marker (for example because the working directory is unwritable, or a directory sits where the file should be), the failure is silent. The player loses progress without knowing, and nobody can tell from the logs which file failed or why. A failed save should leave a clear warning naming the file's full path and the reason.

Today SavedFile::write opens a QSaveFile, streams the number and returns the result of commit(), or false if open fails. The caller gets only a bool. The error string that QSaveFile already holds is thrown away, so there is nothing to report. I want write to emit a qWarning in the form "brimtalon: could not save <absolute path>: <reason>". The path comes from QFileInfo so a relative name in the working directory still reads clearly, and the reason is the file's errorString. The catch is that readOrCreate also calls write to lay down its default. A failure there loses nothing, because it just goes on to read or fall back, so it should stay quiet. Rather than add a "quiet" flag to write, I will move the actual saving into an internal helper, writeNumber, which reports the reason through an out parameter. readOrCreate calls it and ignores the reason, and write calls it and warns. The save logic then lives in one place.

The tests should expect the warning. The unwritable-places case probably needs a QTest::ignoreMessage matching that prefix, an absolute path and a non-empty reason, so the message format is pinned down. The other changes around the game, such as the save notice and retrying on the next bank, live elsewhere and still need checking against this.